The audio engine reaches into the concrete editor class everywhere it needs an editor-selected arp pattern or an editor callback. Engine code, the note/arp entry file among them, should stop depending on the editor header and its concrete type. That keeps the engine buildable and testable without the GUI.

In this file, doArpKeyEntry and doArpKeyEntryRelease pick the pattern by casting editor to uEditor and calling getSelectedArp whenever isEditorOpen() holds. That is the only reason the file includes editor/ueditor.h. The same cast appears across the engine's other files. Each one ties the engine to the GUI class and makes an unchecked downcast from whatever editor the host gave us. I move the selected-arp state into the engine with getEditorArp, and uEditor's getSelectedArp and setSelectedArp now forward to it. Both functions here can then read engine state under the same isEditorOpen() guard. The pattern==1 stride offset and the fallback to 0 when the editor is closed stay as they are.

The other callers, apart from APlugin::getSelectedArp, which reads getEditorArp, switch to an EditorLink pointer that uEditor registers through setEditorLink, fetched with getOpenEditor. A test fixture that built uEditor through engine->getEditor() now constructs it directly. Tests should check that key entry writes into the second pattern's steps when the editor has pattern 1 selected, and into pattern 0 when the editor is closed.